When a shader program fails to link, the log line only says "program X does not link". It does not say which shader files were involved or what the driver complained about, so tracking down a broken shader means guessing. The message should name the vertex and fragment source files and include the driver's first link error.

Right now ShaderProgram keeps only the GL handles: program, vertexShader and fragmentShader. Once createProgram returns, the file paths it compiled from are gone. Each caller builds its own "does not link" string. Those callers are prepareProgram, DemoController::prepareMaterialPrograms and CreditsDance::problems. None of them can name the files or read the link log. I'll store vertexPath and fragmentPath on ShaderProgram and fill them in at the start of createProgram. Then I'll add one helper, linkProblem(name, program), declared next to isLinked, so all three callers produce the same line instead of three strings that drift apart.

The paths stay empty when a program is made some other way, so the helper skips the parenthesised part when vertexPath is empty. It queries GL_INFO_LOG_LENGTH only when program is nonzero. It keeps just the first line of the log, trims trailing spaces and carriage returns, and adds nothing if the result is empty.

prepareMaterialPrograms also has to tell a missing program apart from one that fails to link, so it looks the name up with findProgram. A test should cover four cases: a program with no paths, program == 0, an empty log, and a multi-line log where only the first line should appear.